Commands that change, replace or free data pages, or that hold on to a page while a dialog or message box is open, can be re-entered. Input queued before a dialog opened is delivered inside that dialog's loop, so another such command can delete or replace the page that the first one is still using. New, Open, Save, Add/Delete Page, Print and Run Monte Carlo must refuse to start while another of them is in progress. A page that disappears while one of them waits must not be touched afterwards, and closing the window must wait until the command ends.

Today each command checks only Busy(), which covers running fits, before it opens its dialogs. FileNew, LoadData, SaveData and DataDeletePage keep a raw TSensTab pointer across AskNewSet, AskFileName or ShowMessage. Each of those runs a nested event loop, and queued clicks or keys are delivered there. A second DataDeletePage or FileNew arriving in that loop can free the page, and the first command then writes through a dangling pointer. RunMonteButtonClick builds MonteRun, which copies PagePointers(), before FitCanStart runs. FitCanStart may show a page and messages, so the copied list can already be stale when the run uses it. The close timer also only looks at Busy(), MessageDepth and modal widgets.

I want one flag on the core and an RAII guard, TCommandScope. Its constructor records whether a command was already running and then sets the flag. The destructor clears the flag only if this scope was the one that set it, so a refused nested scope leaves the outer command's state alone. Commands test Refused() and return without doing anything. Disabling menu actions would be the other obvious route, but it would not stop input that is already queued. Guarding each dialog call separately would scatter the logic. Inside the guarded commands, QPointer catches the case where the page is gone after a dialog anyway, for example because the window changed it. HasPage lets core-side code make the same check on a plain TSensTabCore pointer, and ActivePage gives that code the page shown. MonteRun now takes n from the caller, and FitCanStart moves before the run is built, so the pages are collected only after the checks pass. The close timer also waits on CommandInProgress().

Tests should pin down several things. A scope opened inside another is refused, and the flag stays set until the outer scope ends. A delete arriving during a first delete's confirmation does nothing, and the first then either deletes the page or returns without touching freed memory. Monte Carlo gathers its pages after FitCanStart. Closing the window is deferred while a command runs.